The helper that turns an enum value into its text form is called variant_text, which sits oddly beside find_variant and the enum-based EnumForm/KEnum machinery. KEnum::write also duplicates that lookup inline. The naming should be consistent and the lookup should live in one place.

Today the to_text overloads for PlayerLanguage, PlayerTheme, PlayerAiApi and PlayerView all call variant_text. That helper indexes form.names by the enum's underlying value. It is defined after KEnum, so KEnum::write cannot use it and repeats the same names[static_cast<std::size_t>(v)] expression itself. I want one helper, enum_text, defined before KEnum, right after find_variant. Then KEnum::write can call it and the to_text wrappers can switch to it. Keeping variant_text as an alias would leave two names for one thing, so I am dropping it and updating every caller. Other to_text overloads in files I have not opened yet probably still call variant_text, so I need to search the whole project.

Behaviour stays the same. The helper still indexes names directly and has no bounds check, so an out-of-range enum value behaves as it does now. A test should check that to_text returns the expected name for each enumerator and that JSON output through KEnum matches it.